The content round-trip tests only check that a saved file loads back with the same nodes. Nothing pins down the exact bytes a save writes, so a change in how a save writes line ends, references or the declaration can pass unnoticed. The cases are also long escaped strings inside the test source, which are hard to read and awkward to extend. I want each case to be a real input file next to the file its save must produce, compared byte for byte, so that adding a case means adding two files.

Today `ContentRoundTripTest` runs a list of `RoundTrip` values built from inline strings: attribute references, tab and line feed, CR LF in the file, carriage-return references, Latin-1, UTF-16 and a generated run of many carriage returns. Each is loaded, saved and loaded again, and the nodes are compared. Further down, `LeadingWhitespaceTest`, `CommentTest` and `AroundTheRootTest` each check one narrow property of the reloaded file, such as the encoding, a comment's value or the top-level node list. None of them states the bytes the save writes. A regression in a save's line ends or in where the declaration goes would only show if it also changed what pugixml reads back.

I want the cases to live as files in a round-trip folder. Each NAME.xml goes with a NAME.saved.xml that holds the exact expected output. One test, `ContentRoundTripFolderTest`, walks the folder through `std::filesystem::directory_iterator` using the path in `TIDY_ROUNDTRIP`. The build still needs a look so that it defines that path. For each input the test saves and compares the bytes with the expected file. It then reloads the saved file and checks that `dump` of the tree, `encoding()` and `lineEnd()` all match the first load. That is stronger than the separate parameterized tests, and the Latin-1, leading-whitespace, comment and around-the-root cases can become files in the folder. Keeping the escaped strings would keep the cases hard to read. Checking only the reload would leave the output bytes unpinned, so neither is the way to go.

Some inputs are still better generated. The UTF-16 variants built by `utf16(kOffByOne, ...)` and the long output of `manyCarriageReturns()` stay in the inline list. For those, the check that the content survives is what matters.

The folder walk has edge cases. Files ending in ".saved.xml" are expected outputs and must be skipped, and so must any name shorter than ten characters. The expected name comes from dropping the last four characters, so the folder should hold only ".xml" pairs. If `TIDY_ROUNDTRIP` pointed at the wrong or an empty folder, the loop would pass without doing anything, so I require at least ten cases. `SCOPED_TRACE(name)` tells a failure's file. For the byte comparison I use `EXPECT_TRUE` on equality and print the saved text myself. That avoids gtest dumping two escaped blobs.

`dump` is needed both here and by `CarriageReturnTest`, so it moves out of this file into a shared `XmlDump.h` as `tidytest::dump`. In `MarkupKeepsItsBytesAndTextItsCarriageReturn`, the comment's line end is now expected as "\r\n" instead of "\n". That follows the promise that a save writes the file's own line ends. The saving code has to deliver it, and I still need to check that. The comment cases that are refused, the double hyphen and the trailing hyphen, no longer fit a round trip. They belong with the bad-input files, which now sit in a folder of their own, each with its expected message. I need to make sure those two cases land there.

What the tests must pin down is the exact saved bytes for every input. That covers references for carriage returns, CR LF and lone CR line ends, the Latin-1 and US-ASCII declarations after leading whitespace, and instructions around the root such as an xml-stylesheet. They must also pin down that the reloaded tree, encoding and line end equal those of the first load.